The shared test-table parsing header is harder to read than it needs to be, mostly because of the quote-aware field splitter. It tracks quote state, skips escaped characters and can throw out_of_range on a line that ends in a backslash inside quotes. I want the header to be short and obvious: split every line on each '|' with no exceptions, and require a pipe inside byte data to be written as the \x7c escape. The other helpers should do exactly what they do today, just more compactly, so the shared table format stays easy to follow.

Today split_fields walks the line character by character. It flips a quoted flag on every '"' and starts a new field only on a '|' outside quotes. Inside quotes, a backslash copies the next character straight through so an escaped quote doesn't flip the flag. That is the only reason the splitter needs to know about quoting and escaping. It also uses line.at(++i), so a quoted backslash at the end of a line throws std::out_of_range rather than a clear parse error.

The format already has a general byte escape, \xHH, that unescape understands. So a '|' inside quoted bytes can be written \x7c, and the splitter no longer has to understand quotes at all. I'll replace the loop with std::getline on an istringstream using '|' as the delimiter, which needs the sstream include. The header comment should drop "outside quotes", and a short note above the function should say that a '|' inside bytes is written \x7c. I considered keeping the quote-aware loop and only hardening the at() call, but that keeps two places that know the escape rules. Giving that job to the existing escape is simpler.

The getline approach has edge cases I have to accept knowingly. An empty line now gives zero fields instead of one empty field. A trailing '|' no longer produces a final empty field, although empty fields in the middle still appear. The parameter becomes const std::string& because istringstream needs a string. Callers passing a string_view will probably need a look. I also need to search the table files for any literal '|' inside quoted bytes and rewrite those as \x7c, otherwise those rows will split into the wrong number of fields.

The rest is compaction that must not change behaviour. trim becomes a single conditional return. unescape merges the two constexpr tables into one declaration and folds the i += 3 into the substr argument, reading the same two hex digits and leaving i in the same place. The npos comparisons use s.npos and field.npos. In quoted_pieces, used is declared next to times, and the repeat loop becomes a for that emplaces an empty string and appends the piece times times. A count of zero still yields an empty piece.

Tests should cover splitting a line with several fields, empty middle fields, and the trailing-pipe and empty-line cases so the new behaviour is explicit. They should also check that "\x7c" inside quotes decodes to '|' and stays within its field. For quoted_pieces, check each named escape, \xHH, a repeat count such as "9"*50, a count of zero, and the "expected a quoted string" and "bad escape" errors.